Turning an instant into local time costs a lookup of the C library's zone rules on every call. Some paths read the clock often, and that cost adds up there. I want a cheaper conversion. It must still give exactly the local date and time the C library gives, to the millisecond, in any zone. That includes the moments right around a daylight-saving change and plain midnights in zones without one. Getting the hour or the day wrong next to a change would put wrong times on bills and logs, so correctness matters more than speed.

Today, local time probably comes from QDateTime with Qt::LocalTime, or from currentDateTime. Each conversion asks the C library for the zone's offset, and that ask is the repeated cost. My plan is a helper in a new framework header that keeps the last offset it learned, together with the span of instants for which that offset holds. It reuses the offset while later instants stay inside that span and asks the C library again once they leave it. I prefer this to caching a fixed offset per process or per day. A fixed offset is wrong for up to an hour across a spring or autumn change, and a day boundary is not where offsets change. The rule to keep is that a kept offset never outlives a change.

The edges are the instants just before, at and just after each change: one and a half seconds before, one millisecond either side, a millisecond short of a second after, a second after, and an hour later. The test should feed these in order, as a running clock would read them, so the kept offset is actually reused across the boundary and not recomputed each time. Berlin spring and autumn, and New York spring, cover gaps and overlaps. Shanghai has no daylight time, so its row pins that a date rolling over at local midnight still comes out right. For each instant, the test compares the date and the time with what QDateTime's local conversion says. It also checks that the result maps back to the same millisecond, so the offset is not applied twice or dropped.

The test switches TZ per row, so the helper must not carry a stale offset from one zone into the next. The rows are not in time order either, which probably helps, but I still need to check how the helper reacts to a changed zone. The test must restore TZ afterwards, or unset it if it was never set, so later tests are not disturbed. Callers such as the clock code probably move to the helper, and that still needs a look.